Topic 14 on the main window, the "智力游戏" (puzzle games) button, does nothing when pressed. It should open the memory-pairs activity window, aligned to the top of the main window like the other activities, so that this topic becomes playable instead of being a dead button.

WindowSet's constructor currently creates ShapesForm, ComparingForm and ClockForm through create(..., m_members, services), and its destructor nulls each of those global pointers. The memory-pairs activity exists under activities/, but nothing owns an instance of it. Because of that, the main form has nothing to show for topic 14, and its handler falls through to the default "topic without an activity" branch. The fix is to register MemoryForm in WindowSet in the same way as its siblings. That means including activities/memorypairs.h, creating it in the constructor, and setting MemoryForm to nullptr in the destructor so no dangling global outlives m_members. I'm not lazily constructing it in the click handler, because every other activity is built up front here and keeping that pattern keeps ownership in one place.

On the main form side, a case 14 is needed that calls Show() and alignTop(MemoryForm). In the tests, topicOpensItsWindowAlignedToTheMainWindow should gain a row for 14 expecting "MemoryForm". Then 14 has to come out of the topicsWithoutActionChangeNothing list, since that test would otherwise now fail.